A page shown in the HTML view can reach far more than a browser would let a local file reach. Its scripts can fetch any file on disk by path through the view's document address, or read file URLs directly, and all documents share one origin, so one page can read another's content. I want the view to behave like a browser showing a local file: images, style sheets, scripts, fonts and frames the page names still load, including from parent folders, but the page's scripts, and scripts in frames it opens, read no other file.

Today the view holds a small scheme handler in an anonymous namespace. The `qvdoc` scheme is registered with path syntax, so every document lives under the same hostless origin. Each load gets a UUID token in a `qvdoc=` query item; a request carrying a known token gets the in-memory HTML with a byte order mark in front. Any other request on the scheme is treated as a file beside the document: the handler opens `url.path()` through `RegularFile::openForReading` and replies with whatever MIME type the database guesses. The settings also turn `LocalContentCanAccessFileUrls` on.

That is the cause. The handler serves any path to anyone and cannot tell an `<img>` from an `XMLHttpRequest`, because a `QWebEngineUrlRequestJob` does not carry the resource type. A script on the page only has to build a `qvdoc:` URL with any absolute path, or use a `file:` URL, to get the bytes back. And since there is no host, two pages are the same origin.

Checking paths more tightly inside `requestStarted` would not help, because the handler still cannot tell an embed from a script's read. The kind of request is only known to a `QWebEngineUrlRequestInterceptor`, so I install one on the default profile next to the handler. For `file:` URLs it blocks everything that is not an embed: main and sub frames, style sheets, scripts, images, fonts, sub-resources, objects, media and favicons. For `qvdoc:` URLs it asks the scheme whether to admit, refuse or redirect. I switch the scheme to host syntax so that each document can get a host of its own, and so its own origin. A frame, image or script the page names is redirected to a fresh host, so the page can show it but not read it across origins. Style sheets and fonts have to stay on the page's origin, or fonts named by a sheet would not load. Because of that, a style sheet request is answered only with an actual style sheet, not with a text file dressed up as one. That bookkeeping, per host the path it serves and the document it was reached from, is large enough to go in its own `DocumentScheme` file, and the view just calls it.

In the view itself, `put` now takes the document path and returns the URL to load. So `m_token` becomes a `QUrl` rather than a string, `remove` takes that URL, and the path-and-query construction in `startLoad` goes away. The folder and file-name defaulting (root folder, `untitled.html`) moves above `put` because the path is needed first. The token captured in `onLoadFinished` changes type to match. `registerScheme` just forwards. I turn `LocalContentCanAccessFileUrls` off so a framed local file's scripts cannot read other files either.

Edge cases to keep in mind: relative links that climb into parent folders must still resolve, so the path stays the document's own full path. A redirected host has to remember which document reached it, so that removing the document probably also drops everything it led to. Edit mode, with browse scripts off, should behave as before, with only the doctype served and the page filled in place.

The tests should pin both sides. An XHR from the page to a sibling file, to a file in a private folder, and to a `file:` URL must be refused or come back empty. A frame must not read a file and post it back to the page either. A text file named by a `<link>` must not apply as rules. Meanwhile a sibling image, an image from `../img`, a style sheet whose colour shows on the page, an external script that runs, and a frame that posts a message must all still work. So must a second view loaded at the same time.